Decoding escape-encoded text (quoted-printable style, with an escape character followed by two characters) spends too much of its time in the plain-text stretches between escapes. In real messages those stretches are short, often an accented letter every few words, so each hop to the next escape costs more in overhead than in actual scanning. The decoder should be noticeably faster on such text. The decoded output must stay exactly the same for every input, including truncated escapes and runs with no escapes at all.

Inside DecodeEscapedText, each block is processed by calling std::memchr to find the next escape before blockEnd. The bytes up to that hit, or up to blockEnd if there is none, go to the output buffer with std::memcpy, and then p and o move forward. That means two library calls per literal run. When runs are only a handful of bytes long, as they are with accented prose, the per-call cost outweighs the scanning. I want to pull this step into a small inline helper, CopyUntil, that on SSE2 loads 16 bytes, stores them straight to o, and compares them against the escape byte. If the movemask is nonzero, __builtin_ctz gives how many bytes precede the hit, and I advance p and o by that count. If it is zero, I advance both by 16. Any tail shorter than 16 bytes goes through the old memchr/memcpy path.

Storing a full 16 bytes before knowing where the hit is relies on o never getting ahead of p. The decoder writes at most as many bytes as it reads, so a buffer sized for the block has room, but I still need to confirm how buf is sized relative to the block. The loop condition stop - p >= 16 keeps every load inside the block. Extra bytes stored past the hit are simply overwritten by whatever is written next. On x86_64 with GCC or Clang the existing header already pulls in immintrin.h, and elsewhere I add emmintrin.h under __SSE2__. Without SSE2, the helper is exactly the old code.

Tests should cover escapes at every offset 0 through 16 and beyond within a run, runs of exactly 16 and 32 bytes with no escape, an escape that is the final byte of a block, and the truncated-escape case near end. Each of these should give the same output as before.